The Express Wizard's Dependants and Medical Expenses records do not match how the T1 handles a family. Medical expenses are copied slot by slot onto the T1's medical table. Children under 18 are not put with the person on line 33099. Other dependants get no net income for the line 33199 threshold. An empty dependant slot can still carry amounts. When a dependant is deleted, its medical expenses stay in its old slot and end up on the wrong person. Dependant birth dates should be one date, not three numbers. Refreshing the RRSP record should show last year's deduction limit as the T1 keeps it.

Today the medical record goes to the T1 row for row. The old `medicalRecord` test pins this down: the expenses of slot 0 land in T1 medical row 0, an allowable amount typed into slot 11 lands in row 11, and a reimbursement set on T1 row 5 comes back to slot 5 of the record. That is not the T1's layout. Its first row is the person's group: self, spouse and children under 18, all going to line 33099. Every other dependant has a row of its own, with its net income used for the 3 % threshold on line 33199. So the slot of a dependant and the row it reaches on the T1 are different things, and the mapping has to use the shared dependants' relation and birth date.

I want to keep one rule for the record itself: a medical slot belongs to the dependant in the same slot of the Dependants record. On apply, the person's own expenses and the expenses of any child under 18 add into T1 row 0. Each other used dependant takes the next free row, with `M_Other1` set to its net income. Expenses in a slot with no dependant are dropped. On refresh, the record gets back the dependant's name, its net income and the allowable amount the T1 computed. I prefer this to letting the preparer keep free-form row data (the old `C_Allowable` input at slot 11), because the T1 calculation should own the allowable figure.

The test should build a realistic family: Mia, a child aged 10, who goes with the person; Rose, an "other" dependant with 12,000 income; and Liam, a child of 20, who gets a row of his own. Add 999 in empty slot 5 to prove it goes nowhere. After `Calculate01`, line 33099 should be 1,500 − 100 = 1,400, since there is no income and so no threshold. Rose's allowable is 2,000 − 200 − 360 = 1,440, and line 33199 is 1,440 + 800 = 2,240. After refresh, the record should show the person's identity, "Rose Roy" on row 1, the allowable amounts, and Mia's 500 with an allowable of 500.

Deletion is the harder case. If a dependant is removed from the Dependants record and the later ones move up, the medical slots must move up with them, or Rose's 2,000 would become Mia's. Applying the Dependants record should compare the new slots with the shared ones. Only when exactly one used slot is gone and the rest have shifted up by one should it remove that medical row, append an empty one and re-apply the medical record. Any other edit leaves the medical slots alone, which avoids guessing. I also rebuild every slot from the rows, so a slot with no row is emptied rather than left stale. The test `removedDependantTakesMedicalRow` checks three things after the removal: Rose is in slot 0 with her 2,000, slot 1 is unused, and T1 row 0 no longer has Mia's 500 while Rose still holds T1 row 1.

The Dependants record also moves from separate year, month and day numbers to a single `C_BirthDate` date column, so an impossible date cannot be half-entered. The Feb 29 case stays in the test. The refresh test now compares the date, and checks that an empty slot has an invalid date. The note column goes, and the test that checked it was kept goes with it. The JSON return builder and the GUI tests still need a look, because they probably fill dependants and may rely on the old columns.

Finally, refreshing the RRSP record should fill `F_DeductionLimit` from the T1's `F_LYRRSPLimit`. The test sets 7,000 and expects 7,000 back, next to the existing checks on the contributions.